When the program is installed system-wide, it still expects its settings file, snapshots and port links next to the executable, which an ordinary user usually cannot write to. Settings and the operator's own files should be able to live in writable per-user folders. Separately, a rig reached through Hamlib should report a failure to the operator, and its dial reading should appear in the view.

Today SetProgramFolder derives everything from the executable's folder. It adds a trailing slash and builds SettingsFileName from it, and other code such as TakeSnapshot and Ptt::DevicePath reads ProgramFolder directly. An installed copy then writes into the install tree. I want a second folder, UserFolder, for the operator's files. SetProgramFolder sets it equal to ProgramFolder, so a portable copy behaves as before. A new SetUserFolders overrides both the settings file location and UserFolder for an installed copy. I keep ProgramFolder for the program's own data rather than redirecting it, because data and user files really are separate. The caller has to pass folders that already end in a slash, since SetUserFolders does not add one. Snapshots and the COMn link lookup move to UserFolder. A test should check that SetProgramFolder alone leaves UserFolder equal to ProgramFolder, and that SetUserFolders sets SettingsFileName to the given settings folder plus vestra.ini.

In the constructor I also wire up the new rig member. onFailure shows an error message with the Hamlib title. onReading tells the view that the rig reading has changed, so the dial read-out follows the radio.